The layout tests in this screen-layout test file are not formatted the way the project's formatter wants. The hand-aligned table of gutter cases, a continued string literal in the reading-order test and one over-long vector initializer all differ from the formatter's output. As a result, any format run or check reports changes here that are unrelated to real work. I want the file to match the formatter exactly, with no change to what the tests check or how they behave.

In `FindsColumnsOnlyAtARealGutter`, the `cases` array is aligned by hand. It puts four pairs on the first row and four on the second, leaves `{centred, 1}` alone on a third, and uses uneven padding. In `ReadingOrder`, the second half of the concatenated expected string sits one column left of the first literal. The `std::vector<Line> lines{...}` initializer in the row-order loop is also one long line, probably past the column limit. The formatter rewrites all three, so the file keeps coming up as dirty.

I'll apply the formatter's own output rather than keep the hand layout behind format-off markers. Those markers would protect a layout nobody needs and would fight the tool everywhere else. The formatter packs the cases into two rows, five pairs then four, with its own column padding. It also moves the literal continuation right by one space and breaks the vector initializer after the first `line(...)` call.

The main risk is changing meaning by accident. Only whitespace outside quotes may move. The text inside "nav0 nav1 nav2 nav3 x0 x1 x2 x3" and the first literal must stay byte-for-byte identical, because they concatenate into the expected reading order. The order and count of `cases` must also stay the same, because the loop counts `row` across them and reports failures by position. No new test is needed. The existing suite should pass unchanged, and a format check on this file should come back clean.